When a document with text before its root element is read in pieces, it is still reported as "Document is empty". Whole reads no longer say that. Piecewise reads should give the same diagnostic, and the test comment should stop describing the old gap.

The comment above the hostile cases in INSTANTIATE_TEST_SUITE_P explains which inputs used to be answered "Document is empty". It says that only blanks, a declaration and comments make an empty document. It also admits that text before the root still gets "Document is empty" when the library reads the input in pieces. Once the piecewise path handles leading text like the whole-document path, that admission is wrong. The comment should list text before the root with "hello", a CDATA section and an open comment as things that used to get the empty-document message.

This file only needs the comment reworded. The cases for EmptyPayload, BlankLines and OnlyADeclarationAndAComment keep expecting "Document is empty @  1:1". I still need to check whether a chunked-read test with text before the root exists elsewhere. If it does, it should pin the same message and position as a whole read, not "Document is empty".